Two simulators given the same --settings file today both read it and write it whenever a setting changes and at exit, so one silently overwrites the other's store. A read-only settings file is also only found out late. Only one simulator should use a settings file at a time. An unusable file should be refused at startup with a clear one-line message.

Right now script_options_of sets rebaseline, resolves the power-on variant and language, and with a settings path loads the file into power_on.stored when it exists. Nothing stops a second process, headless or windowed, from pointing at the same file. Nothing checks that the file can be written before the run depends on writing it. The fix is to have the caller own a SettingsLock and pass it into script_options_of by reference. The lock is taken before the file is read. It is kept in the caller's frame, not inside ScriptOptions or the function, so it stays held as long as the program runs. In main that means until the window has closed and the store is saved.

After loading, check_settings_file_writable fails early, and all of these failures come back through the existing error string as usage errors. Both callers need the new argument. The help text should mention the FILE.lock beside the file. Tests should cover a second taker being refused, the lock being free again once the holder ends, no lock without --settings, and a read-only file being refused.